When a song copy ends and the copy folder is opened, a failure is only reported if the opener program cannot be started at all. If the opener starts but finds no program for the folder, the user hears nothing. Such a failure should get the same first-time message box and, after that, the same status-bar note.

Today OpenCopyFolder trusts the boolean from TryShellOpen. When it returns false, the first failure shows ShellOpenFailureText in a box and sets gFolderOpenFailureTold, and later failures append the "no program to open the folder" note to endText in status field 1. But the opener's real answer comes later. The shared test with an xdg-open that exits 3 shows that the launch succeeds and the failure only surfaces from the event loop. So the synchronous result cannot carry it. I mean to hand TryShellOpen the failure reaction as a callback, plus host.DialogParent() so the answer is tied to the window. Polling or waiting on the process would block the page.

The callback outlives the call. So it copies folder and endText, and captures host by reference. That reference is only sound if TryShellOpen drops the answer once the parent window is gone, and I still need to check that it does. A test should drive a copy with an opener that exits 3. It should show the message box once, then the status text on a second failure.